Several OpenGL view tests each build the same offscreen setup by hand: a 3.3 core-profile context, an offscreen surface, a framebuffer they bind, read back and tear down at the end. The copies differ only in whether the framebuffer has a depth and stencil attachment. Each new GL test has to copy this block again. Cleanup also runs only if the test reaches its last lines. I want that setup written once and shared by these tests. Each test should keep its own attachment choice and its results.

Right now the wire index test makes a QOpenGLContext with a 3.3 core QSurfaceFormat, creates it, and makes it current on a QOffscreenSurface. It then binds a 64 by 64 QOpenGLFramebufferObject built with the two-argument constructor, which means no depth attachment. It reads pixels with fbo.toImage() and at the end calls fbo.release() and context.doneCurrent(). The renderer, cull and density tests repeat the same block, except that they ask for CombinedDepthStencil. Because the teardown sits at the bottom of each test, a failing ASSERT partway through returns early and skips it.

I'll move this into a shared fixture header next to the existing views fixtures. It will be a small object with a start call that takes the size and an attachment and reports success through ASSERT_TRUE, plus an image() accessor in place of toImage(). It will release in its destructor, so cleanup happens however the test exits. I'm choosing an object over a gtest fixture class because these are plain TESTs with their own GTEST_SKIP guard on Editport::openGLAvailable(), and the attachment differs from test to test. A start call keeps that choice in the test itself.

The edge case to watch is this test's framebuffer. It never had a depth or stencil attachment, so I'll pass QOpenGLFramebufferObject::NoAttachment explicitly and let the depth tests use the default. That keeps the rendering, and the black-pixel count along rows 31 and 32, unchanged. The QOpenGLFramebufferObject include stays for the enum. renderer.release() still runs while the context is current, before the helper goes out of scope. The existing checks are what should pin this down: a wire index count of 24 and more than 50 black pixels on the busiest row, along with the other tests' colour and upload assertions, which should pass unchanged.